The CSV export's header names each bin column by a bare frequency number, so in a spreadsheet the header looks like data and says nothing about units. Each column name should state the frequency's unit and the unit of its levels, so the file describes itself.

Today `ImageLogFormat::csvHeader` loops k from `bins.first` up to, but not including, `bins.last`. For each bin it writes a comma and the bin's centre frequency, `binWidthHz / 2.0 + k * binWidthHz`, through `appendCsvNumber` with precision 2, then ends the line with LF. A field like 21.53 is a plain number. Spreadsheets may import it as a value rather than a label, and the reader cannot tell that the column holds dB levels of a bin centred at that many hertz. I will append "_Hz_dB" right after each frequency. I prefer that to a separate units row, because most CSV tools expect exactly one header line.

The suffix has no comma, quote or space, so it needs no CSV quoting, and the data rows from `appendCsvColumn` stay as they are. I still need to check that the time column's name actually reads "time_ms", as the revised comment in the header file says. That comment now describes the new form. A test should pin the exact header text for a small bin range: the time field first, every bin field ending in "_Hz_dB", a field count equal to that of the data rows, and an LF ending.